The VXI-11 core session takes every call a client sends and queues it for the parser, no matter how far behind the parser is or how many of its replies are still unsent. A client that sends faster than the parser runs, or never reads its replies, can make the instrument's queue and send buffers grow without limit. The HiSLIP session is getting bounds on queued messages and unsent bytes. VXI-11 should follow the same rules: once either bound is reached it stops reading until the backlog drains, so TCP holds back the client. Messages already queued must still run when the session closes.

Today ZOTcpSession_Vxi11Core::OnCmdReceive builds a message with createScpiMessage and posts it straight to the parser. OnInputReceive hands the parser helper an empty flow-control argument. The session has no mayReceive override of its own, so nothing ties reading from the socket to the parser's backlog or to unsentBytes(). The fix is to give the session a ZOFlowControl owned through a shared_ptr, as HiSLIP has. The pointer is shared because the queued messages hold it and may outlive the session.

Each message from OnCmdReceive gets the flow attached and is counted with messagePosted(). createScpiMessage can return null, so I only count when a message was actually made. If I counted a null, the queue count would drift upward and never drain. For OnInputReceive I pass m_flow into the existing helper instead of {}; I expect the helper then counts the messages it posts, but that needs a check. mayReceive becomes m_flow->mayRead(unsentBytes()), so reading stops when either bound is hit.

Reading also has to resume. The flow's wake-up fires as the parser drains the queue, and it runs on the parser's thread. So it only queues a call to resumeReceive on the session's thread through invokeMethod rather than calling it directly. HiSLIP connects bytesWritten to resumeReceive explicitly. I believe the base session already resumes as unsent bytes leave, which is the case the constructor comment points to, but I should confirm that. The wake-up captures this, so both OnSessionClose and the destructor clear it. Messages still queued keep running and only stop notifying a session that is gone.

Tests should drive clients that flood calls or never read. Each session's peak queue and peak unsent bytes must stay near the bounds. Every client should end up held back, and the queue should drain afterwards. To read those peaks, the test service needs a flowControl() accessor on the session, as HiSLIP has.